The sensor test suite has grown repetitive. Several tests check behaviour that neighbouring tests already reach, or probe inputs no sensor sends, while real paths go unchecked: a sensor that stays silent, and typed commands reaching the editor and the master window. Trim the overlap so each remaining test pins one distinct behaviour, and cover those gaps instead, keeping the suite quick and readable.

In this file, EditorChoiceTest.ByCodesInTheTypeText calls Sensor::ChooseEditorName with no SENSOR.CFG present. It expects "QT2000-62HN" to map to frmQF8200Echo ("62HN" before "QT"), "qf3000" to map to nothing because the match is case-sensitive, and no message box either way. ParseSensorInfoTest.BinaryAndOverlongTexts feeds Sensor::ParseSensorInfo all 256 character codes and a "Q&B " text padded with 500 'A's, both expected to fail. A third text with a 500-digit version is expected to parse, with eprom "Version: " and a 500-character version. The "62HN" lookup is probably also reached through detection, which maps a QE3000-62HN answer to frmQF8200Echo. The binary and overlong inputs are not answers a sensor gives. I am dropping both tests and keeping SensorCfgEntryBeforeTypeCodes and GoodAndBrokenIdAnswers.

Dropping them does lose the explicit case-sensitivity check and the overlong-field bounds. Before deleting, I still need to look at whether the remaining cases in SensorCfgEntryBeforeTypeCodes reach the type-code fallback at all. If they do not, one case belongs there rather than a whole separate test. The coverage I add sits in the detection tests. A silent sensor answered with Retry and then Cancel should show two boxes, the second reading "Der Sensor konnte nicht initialisiert werden!". It should send "<CR>" twice and "ID" four times, never "VER", load no editor, leave SensorState at 0 and call only EnableData(0). Typed commands should reach the editor, and "MD,xx" should reach the line's master window.